A write transaction on the in-memory store keeps its writes in a separate pending list and merges them with its snapshot on every scan. Opening an iterator on a transaction builds the whole range as a list up front. That costs time and memory in proportion to the range, and the iterator reports an exact size where the snapshot iterator is lazy and reports none. The transaction's reads, scans and iterators should work directly on the data the transaction is building. Iterators should be lazy and cheap. An open iterator must still never show writes the transaction makes after it was opened.

Right now MemWriteTxn keeps a PendingMap, a std::map ordered by (space, key) through PendingLess, where an empty optional marks a delete. kv_get checks pending_ first and then falls back to the snapshot. kv_scan walks two cursors side by side: one seeks the committed KeyMap of the snapshot, the other seeks pending_ to the start of the range. It merges them by comparing keys and drops pending deletes. kv_iter just takes that kv_scan vector and wraps it, so the iterator's size hint is exact and later writes cannot reach it. The commit probably folds pending_ back into the key maps as well.

KeyMap is already a PersistentMap, and copying it is O(1). So I can give the transaction its own version of each key space it touches. I keep a std::map from space name to KeyMap, with std::less<> so a string_view can find it. On first write I copy the snapshot's map into it; after that, writes mutate in place wherever nodes are no longer shared with the snapshot. A small space() helper returns the written version if there is one and the snapshot's otherwise. A written_space() helper makes the copy when needed. kv_get becomes a plain lookup. kv_scan and kv_iter can reuse the same seek and RangeIter code the snapshot uses. No merge is needed, deletes need no special marker, and the commit can install the written versions as they stand. The other option I considered was a lazy merging iterator over pending_ and the snapshot. That still pays for a two-way merge on every read, and it still needs something to shield it from later writes, so I am not taking it.

Isolation works because the iterator holds the KeyMap version as it was when opened. A later put copies whatever nodes it changes, because the iterator shares them. I need to confirm that in-place mutation really respects that sharing. An iterator on a space the transaction has never written just holds the snapshot's map, which is fine. Reading a space that exists nowhere must return nullopt or an empty scan, and must not create an entry in written_. Only writes go through written_space(). finish() has to clear written_ in place of pending_. The PendingKey and PendingLess imports in the source file go away.

Since transaction iterators are now RangeIter, I want a real skip() on it. It should step without copying values, stop at the upper bound, and return the count it could not skip. The old list iterator probably gave this for free, and counting a range needs it.

Tests should check the following. After an iterator is opened, puts ahead of it, an overwrite of "c", a delete of "k0" and many new keys must not appear in it. The transaction itself must see all of those writes. The commit must publish them. In the existing skip and hint test, the transaction iterator now reports lower 0 and no upper bound, the same as the snapshot iterator. skip must respect an excluded upper bound, and skip after the end must return the full count.